The grain-crop loading tables are awkward to maintain. Each of the 12 grain-crop columns maps to a feed property, but whether that column is read as a percentage lives in a separate plain array. That array, and the two built-in carbohydrate arrays for the 5 grain-crop rows, carry an unused slot at index 0 so they can be indexed from 1. Editing one column means keeping two lists in step by position, and a slip would silently mis-scale a value. I want each column's settings kept together and the row tables indexed from 1 without padding. Loaded values must not change.

Today `LoadCropInputs` walks rows 1 to `kGrainCropRows` (5) and columns 1 to `kGrainCropColumns` (12). It reads `farm.GrainCropProperties(r, c)` and stores it under `kGrainCropProperty(c)`, dividing by `kPercent` when `kGrainCropPercent[c]` is true. After the column loop it overwrites Carbohydrate1 and Carbohydrate2 for the row from `kGrainCropCarbohydrate1[r]` and `kGrainCropCarbohydrate2[r]`. The property mapping is already a `FullTable<Table<...>>` called with `(c)`, so that table is indexed from 1. The percent flags and the two carbohydrate arrays are raw C arrays sized one larger than needed, with a dummy `false` or `0.0f` at index 0.

The real hazard is that the property list and the percent list are parallel. Their only link is position, plus the trailing `// n` comments on the property table. Nothing ties the thirteenth-slot bool array to the twelve-entry property table. If someone inserts or reorders a column in one list, the other goes out of step silently, and the wrong properties get divided by `kPercent`. The padded arrays also mix two indexing conventions in a few lines of code.

I will fold each column's property and percent flag into one small struct, `GrainCropColumn`. A single `FullTable<Table<GrainCropColumn, kGrainCropColumns>>` then holds them, so the flag sits next to the property it governs. The carbohydrate defaults become `FullTable<GrainCropTable>` with `GrainCropTable` as `Table<float, kGrainCropRows>`. They lose the padding and are called with `(r)`, like the property table already is.

I could have kept two tables and simply converted the bool array to a `FullTable`. That would fix the indexing mismatch but leave the parallel-list problem. I could also have moved the percent knowledge onto `FeedProperty` itself. But the percent-or-not decision belongs to how this input's columns are laid out, not to the property, so it stays local.

The one thing I have to get exactly right is carrying the flags over. Skipping the dummy slot, the old bool array reads true, false, true, false, false, true, true, true, true, true, false, false for columns 1 to 12. So crude protein, NDF, TDN, degradability, ADIP, moisture and year use are percentages. Net energy, both carbohydrates, phosphorus and potassium are not. The carbohydrate defaults shift down by one index: 0.28/0.31, 0.004/0.52, then 0.036/0.68 for rows 3 to 5.

Columns 4 and 5 still get written from farm data and are then overwritten by the built-in carbohydrates. That behaviour stays as it is. I am assuming `FullTable` probably rejects a wrong entry count at compile time, but that is worth a quick check. I am also assuming the struct's brace initialisation works in that constexpr context. No caller outside this function should reference the old names, but I'll grep for `kGrainCropProperty` and `kGrainCropPercent` to confirm.

A test should load a farm with distinct known values in every grain-crop cell. It should then check, for every row and column, that the general record holds the value divided by `kPercent` exactly for the seven percent columns and unchanged for the rest. It should also check that Carbohydrate1 and Carbohydrate2 hold the built-in per-row constants regardless of the farm input, with row 1 and row 5 pinned explicitly to catch off-by-one errors.